Loads, unloads and undos go ahead on an encrypted briefcase without checking the password first. A missing or wrong password, or a briefcase that mixes encrypted and plain files, should stop the run before anything is written. Otherwise the briefcase can be left half-encrypted, or hold entries that no password opens.

Today Load, Unload and UndoUnload do not look at the briefcase's encryption before they act. Load takes engine.password as given. So a load into an encrypted briefcase with no password, or the wrong one, writes entries in a form that does not match the rest. A load into a plain briefcase with a password would also add encrypted entries to plain ones. I want one check, declared next to the shared steps, that every run calls first. It returns kPasswordNeeded, or kPasswordWrong as decided by the verifier of the first encrypted entry, or kOk, or the code of the read. The `load` flag also refuses with kMixedEncryption when the briefcase holds both kinds, because a load there would pick a side before the change of its encryption is finished. I prefer this to separate checks in each run, which would drift apart.

Load still has to clear the password when the briefcase holds only plain files, and restore it afterwards with Keep. An empty briefcase keeps the password it was given, so it becomes a new encrypted briefcase. UndoUnload loads entries back, so it passes true as well. Encrypted entries do not store a content CRC, so recordLoad needs to take the CRC of the bytes the run read, and sameBytesAs counts the local file as different. Tests should run the carry flows both plain and encrypted, and check that new entries use the AES method.